Every long-polling round, the config watch goes through WatchConfigFilesAsync, which takes a vector of ConfigFileRecord. So for each subscribed file the caller builds a full record, copying its namespace, group and name strings. A client can subscribe to thousands of files, so this copying repeats every round. The connector should be able to hold a watch from entries that share each file's existing metadata plus the version known for it. That watch must put exactly the same bytes on the wire as the record-based one and check the centre's answer the same way.

Today WatchConfigFilesAsync takes shared ConfigFileRecord pointers. It turns them into a v1::ClientWatchConfigFileRequest and vets the answer with CheckWatchAnswer. That check refuses an announced file that is not watched and warns through WarnOnLowerVersion when the version is lower than the one held. WarnOnLowerVersion takes the held record only to read its Version. The base ConfigConnector is gaining a WatchFilesAsync that takes shared WatchedFiles, each entry holding a shared DefaultConfigFileMetadata and a version. Its default returns false without calling done, so the caller falls back to building records. In the corvane connector I override it. I don't want a second copy of the send path, so I pull the common part into a private StartWatch. It takes the built request, a check callable and done. Both public methods then only build their request and pass a lambda that captures their own inputs and calls the matching CheckWatchAnswer overload. I declare v1::ClientWatchConfigFileRequest ahead in the header so the proto header stays out of it.

WarnOnLowerVersion should take the held version as a number so both overloads can share it. The entry-based check compares Namespace, FileGroup and FileName directly. That is probably what SameFile does, but I should confirm it. A test needs to pin down that the two paths serialize to identical requests. It should also check that the lower-version warning text appears for the entry path, and that an answer naming an unwatched file comes back as ErrCodeInvalidResponse.